Pressing the dub (ダビング) button while a refresh is still running starts a dub job partway through the reload. That job works from tables that are being rebuilt under it. A click that lands during a refresh should be ignored, the same way a second refresh during a load already is.

Today ActionExportExecute sets up a BusyScope on busy_ and runs the export through Guarded, and it never checks whether a load is in progress. A refresh yields to the window while it runs, so a click on ダビング can arrive in the middle of it. The export then runs at once, from tables that are only half rebuilt. The controller already has a loading_ flag, and the test name TheLoadIsBusyAndARefreshDuringItIsIgnored suggests a reload is already refused while loading_ is set. Doing the same thing at the top of ActionExportExecute is the simplest fix. Queuing the dub to run after the load would mean new state for something the user can simply click again once the load ends.

The test makes the first on_yield callback during ActionRefreshExecute call ActionExportExecute. It asserts that the callback actually fired, so the test cannot pass by accident. It then expects idle_states to be empty, because a dub job that ran inside the refresh would have left an entry there. The save folder is set so that without the guard the export would really go ahead. The other entry points that start jobs probably need the same check, and I still need to look at them.